The host's fault points for file delete, copy and rename are checked inside each platform's OS services, so the POSIX and Win32 code each repeat them. Whatever path the shipped conduit actually takes, its file writes should pass those fault points once, the same way on every platform, and the test harnesses should see the same behaviour.

Right now CPosixOsServices and CWin32OsServices each call HostFaultPoint themselves: HS_FAULT_FILE_DELETE in DeleteFile after the file-exists check, HS_FAULT_FILE_COPY at the start of CopyFile, and HS_FAULT_FILE_RENAME in MoveFile, after the target-exists check on POSIX and first thing on Win32. The platform code therefore mixes OS work with host fault injection. The interface is also gaining SaveTable, which probably should pass a fault point too, and a third copy of that call would be needed. My plan is to take the hook out of the platform classes and have one decorator, CFaultPointOsServices, wrap any COsServices with HostFaultPoint. DefaultOsServices builds the platform object and returns it inside that wrapper.

Doing it this way keeps fault injection in one place. It also lets the sim and sync harnesses wrap their own services exactly as the shipped conduit does; the harness edits for that are already done. One edge case matters: a delete of a missing file must not pass a fault point, so the wrapper has to keep checking whether the file exists before it calls HostFaultPoint. The POSIX move used to fail on an existing target before reaching its fault point, and the wrapper should probably keep that order too. Tests should pin down which operations hit which fault point, that a failed point returns false without touching the disk, and that a delete of a missing file passes none.